Several test files each carry their own identical copies of helpers that build an "extract everything" set of conditions and a standard one-cell file layout. The copies differ only in the first-record text. This duplication makes the fixtures drift-prone and tedious to update. The tests should share one definition of these fixtures while keeping their current behaviour.

In this test file, Layout builds a FileLayout by hand. It uses a standard heading of Sj("ID,ｾﾙ1"), first record "a,1", two items, one RID item and one body cell. Everything fills ExtractionConditions with AllItems for both column choices and RecordMode::All. The FileSeries safety test has the same two functions, differing only in "A,1". Another test defines the same Everything next to its own LayoutOf. Three copies of the same fixture mean any change to the layout or conditions model has to be repeated by hand in each.

I'll move both helpers into a shared support header, with the first record passed in as the one varying argument. Here Layout shrinks to a one-line wrapper so its existing call sites stay put, and Everything goes away in favour of the shared one. The third file keeps LayoutOf, since it reads a real file rather than building a layout, and only drops its Everything. I still need to check that the shared header sits inside the same sifta::testing namespace and has Sj in reach. The tests should pass unchanged, which shows the refactor is behaviour-neutral.